Remote clean-up commands run over ssh can hang the GUI when the host keeps the session's output open or prints without end. A bounded way to run commands is wanted. Like every other launcher, it must not pass the client's open descriptors on to the commands it starts.

The inherited-descriptors test already covers each way the program starts a child: the plain command runner, the askpass tunnel, the browser launch and others. The readers table checks that a held-open child does not block, and the launches table checks that a lister run by each launcher sees none of the client's streams. A new bounded runner, executeBounded, takes a deadline and reads by length. It gets its own fork and pipes, so it could leak descriptors that the other paths close. Nothing checks its descriptors yet.

I add it to both tables. As a reader, "held-bounded" gets a two-minute deadline. That is long enough that the check proves the runner returns because it sees no held stream, not because the deadline fired. As a launch, "bounded runner" runs the quoted lister with a ten-second bound, and the existing loop then checks that the child's descriptors match what the other launchers leave. The deadline and output-cap behaviour belong to the runner's own tests, not here.